Two test files each spell out by hand the same two steps for getting a mount namespace of their own before mounting: unshare plus making "/" recursively private. That logic belongs once in the shared test helpers, so both tests call it and skip the same way when refused.

Today the folder-safety test that bind-mounts the input over the working file and the end-to-end failure test that mounts a tiny disk each call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE inline. Each also pulls in sched.h for that alone. Both skip with strerror(errno) when either step fails. I want one helper next to ModeOf in the shared test utilities. TakeOwnMountNamespace returns true only when both calls return zero. It short-circuits, so errno still comes from whichever step failed and the existing skip messages stay meaningful.

The helper's source file gains sched.h and sys/mount.h. The header declares it with a comment saying it returns false with errno set. The two callers swap their condition for !TakeOwnMountNamespace() and drop sched.h. They probably keep sys/mount.h for their own mount calls. Nothing new needs testing; the existing skip paths still exercise it.